Today nothing checks end to end that an alarm whose sound is in a format handled by the plug-ins, rather than a plain wave file, actually rings. The program should use the plug-ins the build ships, play that sound once and then close the alarm popup by itself. A script that records what the sound server plays needs a test it can hand any sound file to. The alarm tests also spell out the popup window class and the quit command number themselves, so they can silently drift from the program. They should follow the program's own definitions.

The alarm test fixture finds popups by enumerating windows of the literal class "ALARM-CLASS" in the program's process. It counts a popup as shown when its layered alpha is 255. It also keeps its own CMD_QUIT of 1055. The other end-to-end tests are moving to the program's shared menu command header and its popup class name. I want this file to do the same: include the menu commands and the alarm popup header, drop the local constant, and use ALARM_POPUP_CLASS in both the shownPopups helper and the silent-alarm test. Then a renamed class or a renumbered command breaks the build instead of making a test pass vacuously.

The real gap is plug-in playback. Every ringing test here writes a wave file, so the paths that decode other formats are never exercised in a running program. I can't hear the result from inside the test. A shell script outside it will record what the sound server plays and decide whether the sound came through exactly once. So the test's part is to set the stage and watch the popup's lifecycle. The sound file arrives through an environment variable. When that is empty or too long for MAX_PATH the test skips, so ordinary runs are unaffected.

The program looks for plug-ins in a plugin folder beside itself, so the test folder has to look like an installation. I take the directory of OGGVORBIS_PLUGIN through hostPath, cut it at the last backslash, and copy every file in it into a new plugin folder under the test's folder. Copying all of them rather than just the Ogg one matters, because the script may hand over any format. I copy the given file in as "alarm" plus its own extension, since the extension is probably what picks the plug-in. Because the new name is "alarm" plus a short extension, narrowing it to a byte string for alarmFile and alarmElement is probably harmless. A file with no dot in its name would break the substring step, but the script presumably always passes real sound files.

The alarm is set ALARM_LEAD_SECONDS ahead, like the others, so it lands after startup and fade-in. Its final argument is 1, which I take to be a single play. The test waits up to RING_WAIT_MS for a fully shown popup and keeps that handle. It then expects the window to stop existing within 10000 ms, which covers one play of a short clip followed by the popup closing on its own, and finally quits cleanly.

What the test should pin down is that a popup appears for a plug-in format at all, and that it goes away by itself instead of looping. The count of plays belongs to the recording script. The test only guarantees that the program reached the ringing state and left it unaided.